The cleanup-list class is named `OrvPane` and lives in `core/OrvPane.h`. That name says nothing about what the class does: it loads a provider's groups of cleanable items and performs the selected ones. It should have a name that says so. Code and tests that build one directly should read clearly, and nothing about how it behaves should change.

This test file builds the class directly in `performedOnScreen`. It constructs an `OrvPane` from a provider lambda and a null cache key, loads it, waits until `loaded()`, and then performs items to read what the screen reports. The name "pane" clashes with the `Pane` enum used elsewhere, such as `Pane::projects`, and does not say that the object is a list of things to clean up. I am renaming the class to `CleanupList` and its header to `core/CleanupList.h`. I am not adding an alias, because a leftover alias would keep the vague name alive. In this file, the include moves into alphabetical order among the other core headers and the constructor call switches to the new name.

The constructor, `load`, `loaded` and `perform` keep their signatures, so the local variable can stay `pane` without harm. Every other user has to switch at the same time: the window tests, the history and trash screen tests, the paint benchmark, and the core pane tests. The accessor that `models().pane(...)` returns probably needs its return type updated too, and `ListScreen::Fields` should be checked. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm that behaviour stayed the same.